Dictation, recitation, reading and practice-paper screens still open blank placeholder pages. Students cannot do these exercises. The page registry should create the real rendered pages for these routes instead of placeholders, so that they become usable.

This file includes headers for every page family, then builds the registry inside the pages namespace. For dictation, recitation and reading, it only sees the stub classes in the training placeholder header. Those stubs are DictationPage, ReciteIfmPage, ReadingPage and the Reading IFM and Level2 variants. The real implementations go into their own training headers. If the stubs stayed, the same class names would be defined twice in the same namespace. So I delete them from the placeholder header and include the dictation and reading headers here, keeping the registry's names resolving. DictationIfmPage and DictationLevel2Page remain placeholders.

The leftover Phonics stubs go too, since phonics_pages.h is already included. The exams side gets the same treatment through the practice paper and practice paper popup headers. Whether exams/placeholder_pages.h still declares matching stubs needs a look. A test should confirm that the registry builds and that each affected route produces the real page type rather than a PlaceholderPage.